Merging a user's server list with the installer's holds far more memory than the lists themselves. The merge builds look-ups by record name and by each record's first two texts, and those look-ups keep their own full copies of every name and text pair. Saving the merged list then copies every key and value line again. With a large list the peak memory of the merge and save grows to a multiple of the data. I want that peak brought down, and the merge and the saved section must stay exactly as they are today.

Today `Merge` builds two indexes over the working list. `CNameIndex` is an unordered_map from the full `std::u16string` name to a set of positions. `CTextsIndex` is a `std::map` keyed by a pair of `u16string`s built by `TextsOf`, which holds copies of `Text1` and `Text2`. So every record's name is stored twice, and the texts of every record not named by the installer are stored twice as well, plus the overhead of the map nodes. `Least` looks up a key and returns the smallest position, capped at a bound. Then `SaveChecked` builds a `lines` vector and passes it to `ReplaceSection` by const reference, so the document copies those strings once more while it encodes them.

To cut this down I key both indexes by a `size_t` hash in one `CIndex` type. Names hash through `std::hash<std::u16string>`. The text pair combines the two hashes as hash(Text1) * 31 + hash(Text2). The index no longer owns any text. I could have kept string keys and swapped in `std::u16string_view` pointing into the records. That is fragile, though, because a matched record takes the installer's name and its texts change, so the views would go stale. Hash keys carry nothing that can go stale.

Hashes can collide, so a hit in the index no longer proves a match. `Least` therefore takes `at` and a predicate. It walks the ordered positions under the key, stops at the first one at or past `bound`, and returns the first position whose record passes the predicate. If none passes, it returns `bound`. For names the predicate compares `Name`, and for texts `SameTexts` compares both texts. Because each set is ordered, the result is still the least true match below the bound. The search by name with bound `at.size()` feeds the bound of the search by texts, just as before, so which record is chosen does not change.

`Take` works as before: it erases one position from the set under a key and drops the key when the set empties. Removing `match` under the record's old name hash, or under its texts hash, touches only that position. Other records that share the hash stay in the set. When a record takes the installer's name, its position moves to the hash of the new name, and it is still taken out of `byTexts` when its old name was not an installer name. With no string-keyed ordered map left, `<map>` goes and `<functional>` comes in for `std::hash`.

On the saving side, `ReplaceSection` now takes `KeyValueLines` by value, so `SaveChecked` moves `lines` into it. The document side can then free each key and value as soon as its line is encoded. Every other caller of `ReplaceSection` and `WriteStrings` still needs a look, to see whether it should move its argument too or whether a copy is fine there.

A test should pin the merge outcome, not the hashing. A texts match earlier in the list must win over a later name match. A record that an installer record has renamed must never match by texts again. Records named by the installer must be skipped by the texts search. Two records with texts swapped, ("a","b") against ("b","a"), must not match each other. The report and the saved section must be identical to what they are now. Real collisions are hard to force through `std::hash`, so the predicate check is best covered by reading `Least` closely.